Several test fixtures each carry their own copy of the same child-side setup: a fresh network namespace, loopback brought up, and ping sockets allowed for all groups. The copies have started to drift; one writes the sysctl with raw open/write and another goes through WriteText. I want one shared piece of setup that every test uses, with the same exit codes as today, so a fix lands in one place.

In TChild, when privateNetwork is set, the forked child calls unshare(CLONE_NEWNET). It then opens a datagram socket, reads and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, and writes "0 2147483647" into /proc/sys/net/ipv4/ping_group_range. It exits with 90, 91, 92 or 93 depending on which step fails. The ThreadLimit and JobAtTheThreadLimit tests repeat the same sequence with the same codes. The only difference is that they write the sysctl through WriteText. These three copies are the whole reason for the change.

I'll move the sequence into a shared helper under shared/, test_support::EnterPrivateLoopback, which returns 0 on success or the failing code. Each caller just passes a nonzero result to ::_exit. I return a code instead of exiting inside the helper so that callers keep control of the exit. The helper has to run between fork and exec in processes that have threads, so it must stick to raw system calls: no allocation, no stdio, and no gtest asserts. The codes 90 to 93 must stay the same, because the tests probably read them when they report failures. Later steps such as cgroup writes (94) and setuid (95) are left alone.